The full-size grid pages ignore the table colours the user picks. Text, even-row and odd-row colours apply to the small grids but not to the big grid dialog, which keeps its default look. The page also does not react when the colours change while it is open. Both grid kinds should show the chosen colours and follow changes at once. When no custom colours are set, they should use the normal theme.

Right now CDlgBCGGrid::ApplyGridColors only calls RedrawAll, and its comment admits that the custom table colours are not kept, so the big grid always draws in its own theme. The mini grid used to reach into CMainFrame for m_bClrCustom and the three colours. Copying that dynamic_cast into the dialog would tie the dialog to the frame again. Instead I'll read the colours through CurrentTableColors from grid/TableColors.h, which the mini grid is also moving to. If bCustom is set, I take the grid's current ColorTheme, override text, evenBack and oddBack, and set it back. That way every other theme field stays as it was. If not, I call SetVisualManagerColorTheme so that switching custom off returns the grid to the default look instead of keeping stale colours. Both calls pass true, and AdjustLayout follows to bring the display up to date. The check on a null m_pGrid stays.

For live updates, the frame sends a registered message to every window under it. WindowProc has to check TableColorsRefreshMessage before handling the grid messages and return 0 once the colours are applied. The DI/DO monitor handles the same message for its two mini grids. A test should turn custom on, change each colour and check the grid's theme fields. Then it should turn custom off and confirm that the visual-manager theme comes back.